Adding a package to a footprint list, with its note lines and the package and note-line limits, is only possible from inside the XML row reader. It works directly on raw XML attributes and reaches into the list's internal arrays. Other code that builds footprint lists, and tests, should be able to add a package from plain strings. The limits and the bookkeeping should stay consistent wherever packages are added.

Today the parser's file-local `AddPackage` takes a `QXmlStreamAttributes` and appends to `m_PackageNames`, `m_InfoTexts`, `m_NoteLineCounts` and `m_NoteLines` itself. It drops elements with no attributes and stops once `count()` reaches `kMaxPackages`. It takes the first attribute as the name and caps the remaining note lines at whatever room `kMaxNoteLines` leaves. That logic belongs to `FootprintList`, since only the list knows its limits and how its parallel arrays line up. So I'm moving it into a member `add` that takes a `QStringList` plus the info text. The parser then only turns the attributes into their values, in order, through a small `AttributeValues` helper. A QStringList keeps the member free of XML types. The alternative of passing `QXmlStreamAttributes` would tie the list to the reader.

Inside `add` I can replace the loop with `attributes.mid(1, notes)`. When `room` is already zero, `notes` is zero and no note lines are appended. `notes` shouldn't go negative, but that depends on `m_NoteLines` never growing past `kMaxNoteLines`, which probably holds if all additions go through `add`. The header needs a declaration and comment, and the list file needs `<algorithm>`. Tests should pin down: an empty list adds nothing; a single attribute gives zero notes; note lines are truncated at the shared limit; and packages past `kMaxPackages` are ignored while the arrays stay aligned.